ndircheck falls short on real migrations. It compares code-page names byte for byte, but the new drive stores them in UTF-8 and in any case, so accented files are reported missing. Years before 80 and the hour that winter time repeats give false date mismatches. An unreadable listing or an incomplete record still ends with status 0. There is no easy way to copy again what a check finds wrong. I want names folded in the listings' code page, which a user can give as `-C CODEPAGE`, and a `-s FILE` script that copies again the bad files. I also want clearer refusals of wrong command lines.

Today the check indexes each target directory by a DOS form that folds only what the ASCII fold covers. The test case "code-page letters match only themselves" pins that down: a listed CAF\xc9 is found under caf\xc9, but a listed caf\xe9x is not found under CAF\xc9X. On a Linux tree the copied names are UTF-8, so a listed CAF\x82 (é in the listing's page) arrives as CAF\xc3\x89 or in lower case and is never found. The cause is that the program has no notion of the listings' code page. A Migration needs one: a fold for the page's letters, a way to read a tree name (UTF-8) back into the page, and a way to show names. Names are shown in UTF-8 when the locale's character set is UTF-8, and as listed otherwise, so a terminal in the C locale still gets the raw bytes. Converting with iconv keeps the page a user choice (`-C 850`) rather than a hard-wired table. A page iconv does not know is refused with "a code page that iconv does not know".

Tree names that are not UTF-8 of the page's letters must still match, because DOS may have written the bytes as they stand. One case keeps M\x9aLLER/CAF\x82 on disk and expects it found. I fall back to the raw bytes when the conversion from the tree fails. The missing line still shows M\xc3\x9cLLER in UTF-8.

Dates need two fixes. A two-digit year below 80 is 20xx, so " 3-15-03" must give 2003. A local time in the hour that winter time repeats has two instants, and either should count as right. I pin this with two files listed at 2:30a on 10-27-96 under CET, whose times on disk lie an hour apart.

For the redo script I write the same lines torbek00 writes: the header, ECHO, MYMKDIR and NCOPY /V. This happens only for files the check finds wrong. HEADER therefore moves from the torbek00 test into the shared test header, so both tests compare against one copy. `-s` without `-d` is refused, because only a check finds anything, and a script path that cannot be opened is reported with its errno text. While touching options I also refuse a `-d` letter that no listing copies to. That breaks the old repeated-target case, which passed `-d o=…` for nothing, so that case moves to `-d N` alone and gains `-s`.

Exit status has to say when input was lost. An unopenable listing gives 2, both in a check, where the rest is still checked and summarised, and in the plan-only run. An incomplete record skips the rest of its listing. Those files are counted as not copied by the script, by fate: left out, incomplete, program files. This tally appears after the summary and makes the status 1 even when every checked file is whole. The usage line grows to `[-t] [-C CODEPAGE] [-d LETTER=DIR]... [-s FILE] listing...`, and the help test follows it.

In the table test, each case now carries its own zone and locale, with UTC0 and C.UTF-8 as defaults, instead of one ScopedZone around the whole loop. LC_ALL is set for each run and unset afterwards. When a case names a redo script, `-s` goes in front of the options and the script's content is compared. The cases should pin folding in both cases under the default page and under 850 given with `-C`, and shown names in UTF-8 and in the C locale. They should also cover the 20xx year, the repeated hour, an unreadable listing among good ones, an incomplete record, and the new refusals.